Reading an expression tree from a stream always refuses nesting deeper than the one fixed depth bound. A caller cannot choose a tighter bound. Tests also cannot exercise the depth refusal without building an enormous tree. The limit should be a per-call option that still defaults to today's bound.

Today ReadExpressionFromStream checks in read_child that the stack of open nodes is still below kMaxStreamTreeDepth before it allocates a child. If it is not, it raises VORLEK_UNCOMPRESS through malformed(). The bound is hard-wired, so the only way to reach that branch in a test is a chain as deep as the constant. Callers that want a stricter limit have no say. The simplest fix is a trailing max_depth parameter whose default in the header is kMaxStreamTreeDepth. Existing call sites then behave as before, and the check compares against max_depth. Keeping it a default argument, rather than a separate overload, avoids duplicating the reader. The header comment should say that a deeper tree is refused.

The comparison stays `stack.size() >= max_depth`, placed before each child read. How that maps to node count depends on when the root and each child enter the stack, and I should confirm that. The test should pin the exact edge. A chain of six nodes, "-(-(-(-(-a))))", should read back equal to the original under a bound of 6 and raise VORLEK_UNCOMPRESS under 5.